Several screens still show fixed German or English text whatever language the user picks. This affects the language chooser prompt, the splash's loading and version lines, the about box (version, maker, Internet and E-Mail labels), the position caption, the mouse x/y labels and the name of uncoded model 0. All of these should come from the language tables so translations apply everywhere.

Today these strings are literals. The chooser says "Please select your Language". The splash and the about box test whether the language equals "Deutsch" to pick a loading line or a maker line. The about box hardcodes "Software Version %1.%2.%3", "Internet:" and "E-Mail:". positionText prepends "Position ". labX and labY read "x" and "y". modellnamen carries "Uncodiert" at index 0. A string comparison with "Deutsch" only ever covers two languages, so I want one text id per caption in the text id list, numbered on from 401 after ClearSettings (387): ChooseLanguage, LoadingProgram, VersionLine, SoftwareVersionLine, InternetLabel, MailLabel, PositionLine, MouseXLabel, MouseYLabel and UncodedModel.

The callers then take a LanguageTable instead of a language name. The chooser has no language yet, so it reads LanguageTable::builtIn(). The version and position entries are %1 templates filled with versionText() or row + 1, so each language table needs those entries with a %1. Tests should pin that row -1 gives "Position 0", that model 0 takes the table's name while other indexes keep modellnamen, and that the German about box still reads "Software entwickelt von Firma Kelvor".